Today /health only names the first thing that is wrong: listener not accepting, host link not running, or host link failing. It does not notice a request stuck at the host, a run of time-outs, a journal that cannot be written, or a thread that has gone silent. The watchdog judges progress separately, by comparing beat counts between two of its own looks. I want /health to report every reason as JSON with its own verdict and a ready or unready status. I want a liveness endpoint, /livez, that lists stuck threads. The watchdog and /livez should follow one rule, so operators and the service manager see the same picture.

At present `HealthProblem` walks three checks in order and returns a string for the first one that fails. Those checks are `Accepting`, `HostThread.Active()` and a `HostState` of `Failing`. Nothing else about the counters reaches it. In the service monitor, `AllProgressed` keeps the previous beat count of each of the four heartbeats in `m_lastBeats`. It calls a thread stalled if the thread is active and its count has not moved since the last look. That rule only works for a caller that keeps state and looks on a steady schedule, so an HTTP probe cannot reuse it.

So the heartbeat needs to carry the time of its last beat, not just a count. With a timestamp, any reader can ask at any moment whether a running thread has beaten within a bound, and it keeps no memory between looks. I will build one function that lists the stuck threads. It takes the counters, the current steady-clock time and a bound. The watchdog calls it with the bound it derives from the watchdog period, and /livez calls it too. Readiness uses the same rule for its per-thread reasons, with its own stall limit. A host that is down or timing out must not make the host thread stuck; only silence does. The list also has to keep the order ui, host, accept, log.

Readiness becomes a report of named reasons, each with an ok flag, a detail and an optional value. Ready means no reason failed. The listener, the four threads, host_link, host_request, last_answer, timeouts_in_a_row and journal always appear. host_simulated appears only when the host is simulated, and it never fails. last_answer is informational even an hour old. The journal fails only when it is known to be unavailable, not when none is kept. host_link fails both when the link thread is not running and when the link is failing. The new inputs are the outstanding-since time, the last answer time, time-outs in a row, the simulated flag and the journal state. These probably need to be in `CCounters`, and I still need to check that the host link and journal actually set them.

The thresholds must be exact. An outstanding request fails only when it is older than the answer limit, so exactly at the limit is fine. Time-outs fail at three in a row and not at two. A thread silent exactly the stall bound passes, and one silent past it fails. A stopped thread never counts as stuck, however long ago it last beat. The JSON must escape quotes in details and leave out the value when there is none (-1). It ends with a newline, and the liveness form reports "live" with an empty list or "stuck" with names.

The test has to be deterministic without sleeping. I will take `now` before starting any heartbeat, so every beat happens at or after it. Looking at `now + Later` then bounds each thread's age by `Later`. That makes 20000 safely within the bound and 25000 past it. A table of cases is clearest for readiness. Each case changes one thing from an all-well baseline and names the set of failing reasons. The test also checks that the always-present names appear and that ready matches an empty failing set. One case stops the log writer and jumps past the bound. The other three threads should fail and thread_log should not, which pins down that stopped threads are exempt.

For liveness, a separate test starts only the host thread and log writer and marks the host failing with many time-outs. It expects no stuck threads just within the bound, host and log well past it, and only host once the log writer stops. The monitor loses `AllProgressed` and `m_lastBeats`, and its look period comes from the shared stall bound. The old health test goes, since the single-string answer is gone.